Several C++ sources, including the sheet-factors test, are not laid out the way the project's formatter lays them out. Examples are hand-wrapped test rows, long lines left unbroken, and trailing comments padded to odd columns. Running the formatter over them therefore produces churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does. Future edits should then show only real changes.

In the sheet-factors test, every FactorRow but the first in the INSTANTIATE_TEST_SUITE_P list is broken by hand. The name, paper, orientation, ink size and laid flag sit on one line, and the expected PrinterScale is pushed alone onto the next. In the FactorRow struct, the trailing comments on Paper, Landscape and OnSheet are padded out to a shared column. The formatter wants something different. A row that fits within the limit goes on one line. A row that does not fit either opens the brace and continues on the next line, or puts one argument per line. Trailing comments align only with their neighbours. The other files have the same kind of drift: hand-split rows, a long PrintableInches assignment, nested TilingQuestionText calls, a lambda passed to PdfBytes, and a Paper initializer and ScaleOnPage call wrapped where they need not be.

I am running the formatter over these files rather than rewrapping by hand. Only the formatter's own output stops the churn, and a hand layout would drift again on the next save. I am not changing any values. For each row, the name string, kLetter or kRollSheet, the optional landscape flag, the ink size, the expected landscape flag and the {1.05, 0.95} or {0.95, 1.05} factors must stay exactly as they are. The same goes for the long string literals and the order of arguments elsewhere.

Nothing needs to change beyond layout. The check is that every parameterised test keeps its name, since RowName derives names from the row strings, and still passes unchanged. A second run of the formatter over the same files should then leave them untouched.